Our GTK tests wait for asynchronous work in two different ways that look identical: waiting until some condition becomes true, and simply letting the main loop run for a fixed time. Both call the same raw main-loop runner. Because of that, a real wait cannot be told apart from a deliberate pause, and every wait handles its timeout in its own way. Condition waits in the tracking-capture tests, and in the other suites that use the same pattern, should all go through the project's shared test waiting helper. Deliberate pauses should stay as they are.

In the tracking capture tests, every wait on asynchronous work is written as runMainLoopUntil(predicate, ms) inside ASSERT_TRUE or EXPECT_TRUE. Examples are the fixture's helper that waits for a JSON answer, the snapshot height check, the never-finishing and refused-connection cases, the cookie check, the seven-answer TrackingQuery loop, and the huge-page cap. The same raw call also appears as runMainLoopUntil([] { return false; }, 1000). That form has no predicate that can ever be met. It only lets the loop spin so a second callback would have time to arrive. The two uses read the same, but they mean opposite things.

I want one helper, waitUntil, for waits that are expected to succeed. Then how such a wait behaves when it times out is decided in one place and not at dozens of call sites. I'd rather not change runMainLoopUntil itself. The pauses rely on it running out the full interval, and whatever I add for real waits would then fire on every pause. That is the reason to split the two. A pause that always "fails" its predicate must not be routed through a helper whose purpose is to treat a missed condition as a problem. So the false-predicate pauses stay on runMainLoopUntil. These are the 1000 ms one in NeverFinishingPageEndsOnceWithTimeout, and in the tracking window tests the 300 ms one after loading and the 500 ms one after the answer. The pause in the never-finishing test matters most: it is exactly what proves the callback fires once and not twice.

The helper has to fit the existing call sites without changes beyond the name. It takes the same predicate and millisecond timeout, and it returns a bool, so ASSERT_TRUE and EXPECT_TRUE still work. The window-size test also streams a message with << onto the result, and that has to keep working. The fixture's answer-waiting helper passes its ms argument straight through, and the 20000, 8000, 10000 and 40000 ms budgets at the call sites stay the same.

This pattern is not limited to one file. The mirror sheet tests and their tool window subclass, the scanner OCR summary, the window maximum size test, the tracking window fixture, the notifier authorisation, the service state deadline reads and the GTK alerts test all make the same kind of condition wait, so I'll convert them in the same pass. The calls to drainMainLoop() that follow several waits are not waits for a condition, so I leave them alone. The alerts test needs particular care. It does not currently include the shared test helpers header, so it needs that include. It also appears to sit outside the namespace the helper lives in, so there I'll write test::waitUntil. In the capture file the unqualified name should resolve, but I should check which namespace each file is in, not assume it.

Some edge cases. The refused-connection test creates a socket listener, closes it, and then captures against that port. Its wait only has to see the single provisional-failure answer. The predicates in the mirror tool window fixture dereference window(), and the close() wait calls window()->get_visible(). These are lambdas capturing by reference that run on the main loop, so the helper must evaluate the predicate on the main thread between iterations, the same way the old runner did. Otherwise those accesses become unsafe.

The converted tests are themselves what checks this work. They should pass unchanged in substance: the same assertions and the same budgets. The once-only checks, calls == 1 after the deliberate pause, should still hold. That confirms the pauses kept their behaviour. The helper probably deserves a small test of its own too: it returns true as soon as the predicate holds, and false once the timeout runs out.